Music tracks are opened straight from disk by the audio library, so nothing checks the file first. A folder, a pipe or an oversized file in a track's place can stall or confuse playback. Tracks should be read the checked way, and a refused file should be reported with its path while the music stays silent.

Right now `MusicPlayer::request` hands `AssetFiles::resolve(...)` to `sf::Music::openFromFile`. The library opens the path itself, bypassing the checks the asset layer makes. Sound effects are being moved to checked reads decoded from memory. Music can't work that way, because it streams. So I'll have `request` open the track through the sound-file layer into a `CheckedFileStream` held in the `Stream`, then call `openFromStream`. If the checked open fails, I drop the file and return before any `sf::Music` exists. If the decoder refuses the stream, I drop both. In either case `current.track` already holds the name and the music stays silent until the next request.

The music reads from the file for its whole life, so the file has to outlive it. In the struct, `file` is declared before `music`, so members are destroyed music first. `retire` currently hands only the music to a background thread to be reset. It must now move the file into that lambda too, and reset the music before the file. A test should check that a folder standing in for a track gets a single report naming its path and that no music plays.